The unarchiver fuzz target only knows the foundation's archivable classes. Archives that name audio processors are therefore refused early, and the new processor decoding code never gets exercised. The target should recognise audio classes the way the plug-in does at launch, so fuzzing reaches that decoding.

Right now the fuzz entry point goes straight into QFFuzzRun and the unarchiver. The unarchiver registers only the foundation's archivable classes, so an input that names QFAudioProcessor cannot be resolved to a class. That means the processor's initWithCoder, its version handling, and the loop check in awakeAfterUnarchiving are probably never fuzzed. The plug-in registers these classes at launch, apparently by touching the class description. I'll do the same here: build one processor, call getClassDescription, and release it. That way I don't reach into registration internals the code doesn't otherwise use.

The registration should happen once per process, not once per input. A function-local static initialised by a lambda gives that. I'll call it inside the QFFuzzRun body, so the throwaway processor is created within the harness's run, which probably sets up the same memory and leak context each input gets. I also need to include the processor header. The target's build probably has to link the audio layer, which still needs a look. The fuzz run itself is the test. Seeds that encode a processor are worth adding so that decoding gets reached.